A chart scanned on a dark bed and stored turned a quarter comes out wrong. This can happen in a Flate PDF image that is drawn turned back, or in a TIFF with an Orientation of 5–8. The sheet finder never gets to watch the decoding, so the sheet is not found the way it is for the same scan stored upright. Such files should give the same placement, the same "sheet found" frame and the same analysis as the upright scan.

Today the decoder hands the row observer (the sheet finder's hook) only images shown upright, upside down or mirrored, and it does so for the upside-down or mirrored ones through oriented_observer. When map_.turned() is true, it sets observer_ to nullptr. The shown image's rows are then the decoded columns, and the observer only knows how to take rows, so a quarter-turned file is never watched. That is presumably why a turned bed scan loses the "sheet found" result. I also have to fix watch: it currently forwards the file's width and height, but for a turned image it should forward the shown dimensions.

I want to extend row_observer with takes_columns() and column(x, pixels). The default is false, so existing observers keep their current behaviour and are simply not asked to watch turned images. I rejected buffering the whole decoding and transposing it, because the point of observing is to work while streaming. Inside oriented_observer I compute where a decoded row's first and last pixels land. For this I use the inverse of file_of, which is file_of under the inverse orientation; every orientation is its own inverse except 6 and 8, which swap. From that I decide whether to reverse the row and which row or column it becomes. The sheet finder itself still needs a look, so that it can accept columns.

Tests should check all eight orientations, with observers that do and do not take columns. They should count calls to watch, row and column, and confirm the assembled picture equals the upright one. An end-to-end test should take a tilted chart on a dark bed, stored turned in a PDF, and compare its placement (apart from dpi_source) and its analysis with the upright PGM.